When the Stampora save button emails a zinglet, it builds the subject by filling the user's name into the localized "sent you a zinglet" text with hand-written string surgery. That should use the project's shared text-replacement routine instead, so placeholder handling is consistent with the rest of the codebase.

Right now SaveButton_Action copies kSentYouAZinglet() into a mutable string and searches it for "<name>". If the placeholder is found, it replaces that first occurrence with App::Instance()->UserName(false). If it is not found, the text goes out unchanged. This is a small but generic replace-in-string that the framework's text functions probably already provide, so I want to call that helper and make the subject const. The file also needs to include framework/TextFunctions.h.

Before switching, I need to check how fw::Replace behaves. It probably replaces every occurrence rather than only the first. That would change things only if a translation repeats "<name>", and filling in every copy is arguably the more correct result. It should also leave the text untouched when the placeholder is missing, as the current code does. A test should pin down three cases: a subject with the placeholder gets the user name, a subject without it comes back unchanged, and an empty user name simply removes the token.